The printer benchmark's performance targets and the comment that explains them are out of date. The printer has become faster, especially with the 60 x 60 font, but the comment still quotes the older ratios against the cached lines, the lower bound and the read-and-store floor. The AVX-512 target for the lower-bound ratio is also looser than the printer now needs, so a slowdown could pass unnoticed. The comment should describe how the printer performs today, and the AVX-512 target should be tightened to match while still leaving room for a shared machine.

printer_targets returns three ratio limits: to the cached lines, to the lower bound, and to the read-and-store floor. On processors with avx512f it returns 1.0, 7.0 and 3.5. Everywhere else it returns 1.6, 9.0 and 5.0. The comment above it justifies these numbers with measured ranges: 0.63 to 0.85 times the cached lines, 4.3 to 5.5 and 2.8 to 5.9 times the bound, and 2.3 to 2.7 and 1.4 to 2.4 times the floor. Those ranges no longer describe the printer. With the large font it now sits at 1.0 to 1.6 times the floor, so most of what remains above the floor is the demo font's per-glyph and per-letter work (column references, lists, the pen), and turning inked steps into places comes second. The comment should say that, and it should give the new ranges.

The new pinned figures are these: 0.44 to 0.93 against the cached lines, 2.2 to 5.8 and 1.8 to 4.0 against the bound, and 1.7 to 3.1 and 1.0 to 1.6 against the floor. I'll also note the usual bound ranges, 2.5 to 3.9 and 1.9 to 3.3. The wide spread comes from runs that other work on the machine disturbed, and the comment should say so, so nobody reads the extremes as typical.

As for the targets, I'll lower only the AVX-512 bound target, from 7.0 to 6.5. That still clears the worst disturbed run at 5.8 with some margin. Going much tighter would make the benchmark flaky on a shared machine. The cached-lines target of 1.0 already sits above 0.93, and the floor target of 3.5 sits above 3.1, so both stay as they are. The non-AVX-512 path keeps 1.6, 9.0 and 5.0, and its description (1.1 to 1.4 times the cached lines, 5 to 7.9 times the bound) stays unchanged, because it does not rest on these new AVX-512 measurements. Whatever checks these targets should then fail an AVX-512 run whose bound ratio goes above 6.5.